This source file does not match the project's code formatter. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long brace-initialised tables and argument lists are packed or wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the file gets a block of unrelated whitespace edits mixed into their real change, and reviews become noisy. The file should be brought into line with the formatter's output so that a later formatting pass leaves it untouched. Its behaviour must stay exactly the same, and the rest of the code base should get the same treatment.

The functions here are tag-replacement and text helpers for bills and reports: `DeleteTagLine`, `FormatIsoDateTime`, `LoadResourceText`, `WrapBillText`, `PropertyTagValues` and `ReplaceClientTags`. Their logic is fine. What is off is purely layout. Several statements are longer than the configured column limit: the ternary inside `FormatIsoDateTime`, the range-for over three resource paths in `LoadResourceText`, the `NameById` call for `<propertycountry>`, the `taxTags` array and the `<clientaccountbalance>` put. Trailing comments such as "start of the CR LF before the line" and the two comments on `lineStart` and `lastBreak` are pushed right with runs of spaces instead of the single space the formatter uses.

Rather than hand-tune each spot, I want the file to be exactly what the formatter emits, so the next run is a no-op. Hand-editing toward a style I merely think is right would drift again. Excluding the file from formatting would just move the noise elsewhere. The other files in this pass follow the same pattern: sorted `using` declarations, one-space trailing comments, one-element-per-line initializer lists. So the sensible approach is to apply the formatter and accept its choices, including ones I might not pick by hand. One example is the extra space after `"<taxname>",` so that the two rows of `taxTags` line up in columns.

Some of its choices follow rules worth knowing so they don't look accidental. The `simpleNext` table has a trailing comma after its last pair. With that comma the formatter puts each pair on its own line instead of packing four per row. The `cfields` table does not fit on one line, so it also goes one pair per line, and the continuation rows shift by one column to align under the first element after the opening brace. In `FormatIsoDateTime`, the break falls before the `:` of the conditional, and the colon aligns under the `?`. The long `QStringLiteral` arguments themselves stay whole, since the formatter does not split string literals.

The main risk in a formatting-only change is accidentally changing meaning, so I check the spots where a wrap crosses an operator. In `FormatIsoDateTime` the conditional is still fully inside the parentheses of `utc.toString(...)`. The `+ u'Z'` therefore still appends to the formatted string, not to one branch of the ternary. The braced list in the range-for over `path` is still a single initializer list of three strings. The `hasBalance ? ... : QString()` expression moves to its own line but stays the third argument of `td::Put`. Nothing else moves between scopes, and no token other than whitespace changes.

Beyond this file, the same pass has to run over the rest of the project: the settings test, the X/Z-out report builder and the mail structures all get equivalent normalisation. Whatever formatter configuration the project uses probably needs a look, to be sure it is the one everyone runs. Otherwise contributors with a different setup will reintroduce the old layout.

A new unit test can't really pin down formatting. What matters is that the project still compiles without new warnings and the existing tests, such as the settings round-trip test, behave exactly as before. The real check for this change is idempotence: running the formatter again over the file should produce no edits at all. A CI step that fails on any formatting difference would keep it that way.